The planner test fixture sets up everything by hand. It makes a temporary folder, points the session's folders at it, builds the planner windows, copies the sample plan and reads it, and opens the editor from the menu. It also tears all of that down by hand. Other planner tests need the same loaded sample plan, so this setup should live in one shared place. This fixture should keep only what is specific to it: the main window shown, the editor active, and its companion windows closed.

Right now TPlanista owns a QTemporaryDir, a TSesja and a unique_ptr to TOknaPlanisty. Its constructor clears the error register and sets the folders with UstawFoldery. It then creates the windows, copies PlikPrzykladu() to przyklad.pln, reads it with CzytajPlan(plan, 2, false), shows the menu and calls MenuPlanClick. The destructor stops observers, clears Prog.Zmieniony and resets the windows. Only the window arrangement after that is specific to this fixture. I will derive TPlanista from a shared base, TPlanistaPrzykladu, which owns the folder, session, windows, plan loading and teardown.

In my plan the base also opens the editor, since the derived constructor no longer calls MenuPlanClick. That needs checking in the base, because E() dereferences okna->Edytor. The order also changes: the base now opens the editor before the menu is shown. I need to confirm that Wypisane(Menu) still holds and that the editor still ends up active after raise and activateWindow. The base's destructor has to keep the same teardown order: stop observers, clear Zmieniony, then reset the windows. The existing tests should pass unchanged. The check that matters is that the editor comes up active.